When adding a picture folder in the folder manager, the folder chooser opens at no particular place. Pictures nearly always live below the home folder, so it should open there and keep hidden dot-folders out of the list. The rest of the file system should still be reachable.

Right now CFolderManagerDlg::OnNew asks the chooser only for a folder, passing a parent and a title. It says nothing about where to start or whether to list dot-folders. The IFolderChooser interface now takes a start folder and a HiddenFolders choice, so OnNew has to pass both. I pass QDir::homePath() and Hidden, because picture folders are rarely hidden and home is the likeliest place to find them. The setup page makes the opposite choice, Shown, because its suggested folder sits under ~/.local. Home is only a starting point, so the user can still browse anywhere.

In the folder-manager test, the fake chooser now records every call. After the cancelled IDC_NEW click, the test should check that startFolders holds exactly QDir::homePath() and that hiddenFolders holds exactly one Hidden entry. That check needs QDir in the test. The existing checks on the title, on IsModified, and on the folder count still apply.